When the CAD re-check finds a hypothesis away from the tracked pose, the rival and the tracked pose are scored in separate verifications, and the rival's score comes from a different run. Their scores are not comparable, so the track can be replaced by a rival that only looks better. Both poses should be scored together, on the same frame and by the same rules, so a replacement happens only when the rival clearly wins.

Today verifiedPoseScore builds a single DetectionHypothesis from the pose with mScore 100, runs the verifier's verify() on it, and returns its mEdgeScore. It returns -1 when the frame is empty, the target or verifier is missing, or the verifier is inactive, and 0 when verify drops the hypothesis. The rival comes from the search's own verification. Each run has its own count of visible points and decides on its own whether to weigh the print, so putting the tracked pose's score next to a rival's mEdgeScore compares numbers made under different rules. I want one call that scores several poses in one verification, which the verifier now offers as scoreSideBySide, and the detector step needs it too, to weigh the rival beside the tracked pose.

I will add CADDetectorImpl::scoreSideBySide. It makes the same availability checks as before, plus a new one for an empty pose list, returns an empty vector when any fails, and otherwise hands off to the verifier. It has to be virtual, because the test script overrides it. verifiedPoseScore then becomes the one-pose case. An empty result still gives -1, and a pose that was not scored gives 0, so callers that read -1 as "nothing to weigh with" keep working. The test should pin down that the rival replaces the track only when it scores enough more side by side and its print agrees. The record must then carry the rival as refined, not as first found.